When a unit's requirements give no ideal readings for either the analogue or the digital outputs, the production test window still runs. It passes without measuring anything and writes a calibration sheet that certifies nothing. Such a run should count as a failure, with nothing forced and no sheet written.

In TProductionTest::TestClick, the grids are cleared and then the meters are confirmed through ConfirmMeter for Analogue and Digital. Then the readings are taken. If every grid has zero rows, there is nothing to force or judge. The run falls through as passed and writes the sheet. The requirements parser is being tightened so that a unit with no values in either row is refused before any window exists. A unit with only one kind of output may still leave the other row empty. The window should still guard itself, because it can be constructed with an empty ini directly.

I'll check the grids with std::all_of on rowCount() == 0, which needs <algorithm>. The check goes before the meter confirmations so the user isn't asked about meters for nothing. When it triggers, I set FPass false, show the info note for IDS_CALFAILED, and return. The test should build the window with both value lists cleared. It should expect Passed() false, the single "Calibration FAILED" info note, no Applies on the dialog, and no sheet folder.